The fake V4L2 camera used in our tests calls its scripted description a "spec", and tests and benchmarks use that word too: spec(node), webcamSpec(), spec.size. It reads as if it were a specification rather than the camera's live, changeable state. Formats and sizes get written back into it when a format is set. The test double should use one consistent name for this throughout. Existing callers of the webcam preset should keep compiling while they move to the new name.

The Camera struct inside FakeV4l2 holds a FakeCameraSpec member named spec. Its helpers read it everywhere. format() scans spec.formats, fill() copies spec.fourcc and spec.size into v4l2_pix_format, and picture() builds the cached test frame from the same fields. The format-setting ioctl path assigns to spec.fourcc and spec.size, and S_PARM changes spec.interval. So "spec" is really the camera's current configuration. I'm renaming the type to FakeCameraConfig, the member to config, the accessor to config(node) and the preset to webcamConfig(). Leaving the name alone and documenting it would keep the confusion in every test that reads rig.fake->spec(0)->size after a mirror or format change. Nothing in this file's behaviour changes. fill() still computes bytesperline only for YUYV and sizeimage as width × height × 2, and picture() still regenerates the frame only when the empty cache or a changed StreamFormat requires it.

Other files have to change with this. The header needs the renamed struct and methods. The free helpers adjust() and isActive() need their new parameter type. Tests and the open-to-first-frame benchmark move to webcamConfig(). I keep webcamSpec() as an inline forwarder so callers I haven't touched still build. Any other use of FakeCameraSpec or spec() across the project still needs a look. The existing tests should pin this down: format listing, source controls, and the check that config(0)->size stays 320×240 after display mirroring should all pass unchanged.